When the salary window is open on one workstation, the others get no sign of it. Two workstations can then change salaries at the same time without knowing. Each workstation should be able to see that the window is open elsewhere, which computer has it and since when. The mark has to go away once the window is closed. It must not come along with a database copy or an archive restore, because the workstation that set it is not working on that database.

Right now the schema has no shared place where a workstation can record that it has a window open. So I am adding a table, open_windows, to buildTables. It holds a station id, a window name, the station's display name, the opening time and a seenAt time that the owner refreshes. Any mark whose seenAt is too old counts as stale and can be ignored. A unique index on station and windowName keeps it to one mark per window per workstation, so the refresh writes the same row instead of piling up new ones. The refresh timer and the stale check belong to the shell's open_windows code, not this file.

The tricky part is that the table holds workstation state, not business data. A copy or a restore would otherwise carry over marks from workstations that are not working on the new database. I am flagging the table with a workstationState field on TableDef rather than hardcoding its name. clearWorkstationState then deletes the rows of every flagged table that exists; the hasTable check covers older databases that lack the table. The copy and restore paths still need a look to make sure they call it.

Tests should check three things. A copy leaves open_windows empty while the other data still matches. An archive still contains the mark, but the restored database does not. The salary window sets its mark, refreshes it, and clears it when the window closes.